The test suite starts a whole extra game session only to check that the shadow-map key does nothing in cel mode, and the small-game fixture carries a shading switch just for that one test. Game sessions probably cost start-up time, and a parameter used once makes the fixture harder to read. The cel-mode key check should run inside an existing cel-mode game that is already being driven for another purpose. Coverage must stay the same: no output, no shadow-map file and no pause in cel mode, and the waiting boy still visibly moves.

Today `StartedGame` takes a `shadowShading` flag, default true, and hands it to `test::GameOptions::small`. The only caller that passes false is `TheShadowMapKeyDoesNothingInTheCelMode`. That test builds a game, records `clock.slept()`, taps F11, and expects empty output, no `shadowmap.tga`, and an unchanged sleep total. Separately, `BoyAlive.HeMovesOnTheScreenWhileWaiting` builds its own three-board session with default shading. It runs 60 frames, captures, runs 15 more, and expects the changed share times the frame area to exceed 20 pixels. So two sessions exist where one could serve.

I plan to run the waiting-boy test in cel mode by passing false to `GameOptions::small`. After its motion check, I will do the F11 checks in the same session. The order matters. `press` runs a frame, so the key goes after the second capture, and the motion comparison stays a clean 15-frame gap. The sleep baseline must be read just before the press, because the 75 frames before it may already have slept. Then the fixture loses its parameter and calls `small({"DW", "PP"})` with the default. The shaded F11 tests that use `StartedGame` keep the shading they had. The test's name and category need to say it now covers cel mode and both behaviours.

One risk is that cel shading, with flatter colours, might change fewer pixels as the boy breathes. The 20-pixel threshold must still hold in cel mode, and I will confirm that when it runs. The missing-file check still assumes no earlier test left `shadowmap.tga` in the working directory, as before. The test should pin down three things in cel mode: visible motion, silence on F11, and no added sleep.